The GIF reader sits in its own `gif` namespace, while the types it builds on (`Image`, `DecodeResult`, `dimensionsAllowed`) live in `pic`. Every use therefore needs `pic::` qualifiers, and generic names like `Composer` and `composeFrames` say nothing about GIF. The reader should live in the shared picture namespace, with names that make clear they are for GIF.

Right now the GIF code lives in `namespace gif`. It refers to `pic::Image`, `pic::DecodeResult` and `pic::dimensionsAllowed()` by their qualified names. Its own names, `Composer` and `composeFrames`, only read clearly as long as the namespace is there to explain them. I want all of this in `namespace picture`. The plain names `Image`, `DecodeResult` and `dimensionsAllowed` should then resolve there, though I still need to check that those declarations really are in `picture` and not in some other namespace that still needs a qualifier. Once the GIF code sits next to the other formats' code, `Composer` and `composeFrames` no longer say what they are. So I rename them `GifComposer` and `composeGifFrames`, which matches `GifPicture` and `decodeGif`. I prefer this to keeping a nested namespace, because the `Gif` prefix already carries the format.

The renames have to reach every place that uses these names. That means the header comments that mention `Composer` or `pic::dimensionsAllowed()`, all the member definitions, the self-cast in `readInput` and the callback passed to `DGifOpen`. The tests need the same treatment: their using-directive and `letters` alias become `picture::`. In the tests, `GifPicture picture` sits next to `using namespace picture`, so I write `picture::Image` in full there to avoid confusion. I also need to find the fuzz target and the other callers of `composeFrames` and update them. Behaviour does not change, so the existing fixture tests should still pass as they are.